The pinyin converter misreads several common sentences. 倒 is read dǎo ("fall") when it means pouring or turning something, as in 他把水倒在杯子里, 把瓶子倒过来, 他倒了一杯水 and 他把书倒着放. 儿 in 一儿一女 gets the retroflex ending instead of ér "child", and 种 before 的 (他种的花) becomes zhǒng instead of zhòng. Falling readings such as 吹倒了, 撞倒了, 杯子倒了 and 他倒在地上 must stay dǎo, and these cases need tests that pin them down.

Today pouringDao gives dào only when 倒 is followed by a character from PouredFollows (a liquid, 垃, 进, 入 or 满), or by 一 plus a vessel. So 倒了一杯水 misses because 了 comes between, and any 把 construction (把水倒在, 把瓶子倒过来, 把书倒着放) falls through to dǎo. The counting check should move the vessel test past an optional 了 and accept any digit or 两 before the vessel. For the 把 case, 把 wants a verb that acts on its object, and falling does not. If 把 is a few characters back and what follows 倒 is a directional or aspect word (在, 进, 掉, 过, 着, 了 and similar) or the end of the text, 倒 is dào. The catch is 把树吹倒了 and 把我撞倒了. There 倒 is the result complement "over" after a verb. So I exclude it when the previous syllable is an action verb or one of a knocking-over set (推撞打吹…), and also when it sits right after 把.

The other two gaps are small table fixes. 一 and 两 join ChildLeads for 一儿一女, and 的 joins PlantingFollows. I still need to check that 这种的 isn't hurt, which it probably isn't, because KindLeads likely wins first. The tests should pair each dào case with the dǎo cases it could be confused with, including 他倒在地上 with no 把, and 他倒是很聪明 so that the adverb reading keeps dào. 托儿所 should keep ér.